In the piecework entry form, a worker's name is not tidied before use. A name typed with a stray leading or trailing blank, such as "张三 ", probably slips past the check that refuses a second entry for a worker on the same day. It is also probably stored with the blanks, so it no longer matches the worker anywhere else. A name that is not on the employee roster at all is saved silently, and that record then never reaches any payroll. Names should be trimmed before checking and saving. An unknown name should be questioned, and the clerk can still choose to save it.

As I understand the save path behind btn2, the form probably takes the worker field's text exactly as typed. It uses that text both in the "already entered today" lookup and in the RecordUser column of RecordTable. A trailing blank turns "张三" into a different string, so the day check finds nothing and the row is saved under a name that no payroll query will join on. Nothing in the save step compares the name against the employee roster, so a misspelled or not-yet-registered worker goes in without a word.

I want the name trimmed once, at the start of saving, and the trimmed value used for every later step. That covers the same-day lookup, the roster lookup and the insert. Trimming only for the lookups and storing the raw text would keep the join problem. Only the ends are trimmed; blanks inside a name stay. For an unknown name I considered refusing the save outright. But the roster can lag behind the shop floor, so a Yes/Cancel question is better. It names the worker, says the record will not count in any payroll until the worker is entered in 员工管理, and asks whether to save anyway. Cancel must leave the form open with nothing written. Yes saves and closes as usual.

Names with an apostrophe, like O'Neil, must survive the new lookup, so the roster query should bind the name as a value and not build it into the SQL text. I still need to check what happens to a name made only of blanks after trimming. It probably should fall into whatever empty-name handling already exists.

The data-driven test should open a new entry, type serial B7 and the name, and click save. One row uses "张三 " and expects exactly the existing message "该用户今天已经入帐！请选择其它用户", with nothing saved and the form still open. One row uses " O'Neil " and expects no box and a stored "O'Neil". The last two use 刘伟, who is not on the roster. Both expect the full roster message shown as an AskYesCancel box. After Cancel, no B7 row should exist. After Yes, RecordUser for B7 should be 刘伟.